The SCI (serial port) generator only emits interrupt handling that reads RCREG into and writes TXREG from single variables. For the non-classic output forms, users want ready-made buffered send and receive functions, with ring buffer sizes they can choose. Without them, every project has to hand-write the same buffering code.

ProjectSettings already holds one record for the whole run, with defaults in member initialisers. For SCI it carries the error limit, baud and SPBRG text, but nothing about driver functions. The generator and the dialog both need somewhere to keep three choices: whether drivers are wanted, and the receive and transmit ring sizes. The ring code masks the head and tail indices with size minus one, so a size has to be a power of two. I'll keep the allowed values in one shared table, kRingSizes, holding 4 through 64. The dialog fills its combos from that table and maps a list index straight back into it. That means no size can be entered that breaks the mask.

SciDrivers defaults to 1, so a new project gets the drivers, and both sizes default to 16. A saved file that doesn't name these settings should load with drivers off. The project loader still needs a look to make sure it does that instead of taking the default. The dialog test should pin down the enabling. The checkbox is usable only when the port is used and the form isn't classic, and the size combos only while the box is also ticked. It should also check that picked sizes are stored as the table values, for example 64 and 4.